When a decode succeeds but libvips warns, for example a JPEG whose data ends early, the warning stays in libvips' error text. The next failed decode then reports that stale warning mixed into its own reason. This happens in compressImage, in upload 422 bodies and in bulk FAILED rows. Each failure should carry only its own reason, the same message as decoding that file alone.

To pin this down I need inputs that reliably produce a warning and a failure. The test helpers already have WithDeclaredSize, which rewrites the declared height of a PNG or a JPEG frame header. I'll take an 8 × 8 RGB image and declare 64 rows. Saved as JPEG, libjpeg should warn that the data ends early, and the decode should still succeed. Saved as PNG, the image data runs short and the decode should fail. Both go through Must on the existing SaveJPEG and SavePNG calls with KeepNone, and they get declarations in the header with comments saying what each one does.

The tests for the handler, the upload endpoint and bulk each alternate a warning file with a failing file: the short PNG, and a JPEG cut in half (to two fifths in the upload test). Each test compares the failure message to LoadInput on that file alone. The real fix, clearing libvips' error buffer, lives elsewhere, probably where decode errors are read. It still needs a look.